The device discovery tests check which keypad and interface got opened by matching exact HIDManager debug lines: the "opened path= … vid= … pid= …" line, the "candidate … pass=" line and "device closed". So rewording or dropping a diagnostic breaks tests even when the behaviour is the same. I want these tests to check what actually happens on the virtual keypad and on the manager instead. Log text should be asserted only where the message is the behaviour under test. All device and flow suites should capture logs through one shared helper rather than each keeping its own.

Several tests here open a LogCatcher only to prove a side effect. In opensFirstKeypadInTableOrder, the first keypad winning is shown by finding an "opened path=" line built by the local openedLine helper, plus a "candidate … usage= 1 pass= 0" line. The table-order case and choosesInterfaceByUsageThenInterfaceZero do the same. reportsEachLossOnceAndFindsTheKeypadAgain also checks for "HIDManager: device closed". These lines are diagnostics. Tying tests to their wording means the log format cannot be tidied without editing tests that have nothing to do with logging.

The virtual keypad already records what I need. VirtualKeypad::openCount(path) says whether a node was opened, and the tests already use it for the negative side, for example that the second keypad or the keyboard interface has a count of 0. So the positive side becomes an openCount of exactly 1 on the expected path: paths(first)[0], paths(preferred)[0] and paths(id)[1]. That is a stronger check than a log line, because it also fails if the path is opened twice. In the first block, the vid and pid in the opened line are already covered by vendorId() and productId() comparisons. For the table-order case the productId check stays, along with enumerateCount() == 1.

The candidate lines recorded which selection pass chose the interface. I am dropping them and not replacing them with anything that inspects internals. Which interface gets opened is the observable result. How the choice was reached is an implementation detail I want to be free to change. Once the open-line assertion goes, openedLine has no callers and can go as well.

For the loss test, the disconnected signal spy and !manager.isConnected() already show the close, so the "device closed" check adds nothing. The LogCatcher in that test has no other purpose and goes too.

Some tests do care about log text. explainsAnUnopenableKeypadOncePerNode exists to prove the "cannot open path= …" explanation appears once per node. startsMonitoringOnce and probeLeavesRepliesToRunningExchange probably also assert on what is written. Those keep capturing, but through LogCapture, the shared capture type the other suites are moving to. The write, framing and flow suites switch the same way, from LogCatcher and FlowLog to LogCapture, and drop their own incidental log checks.

Edge cases need care. In the first block the keypads are freshly plugged, so their open counts probably start at zero. The second block calls clearCounters() after plugging, so counts there are clean before the manager opens anything. I still need to confirm that openCount counts successful opens rather than attempts. If it counts attempts, a failed open on the right path would still pass the check. The tests should pin down three things: exactly one open on the chosen node, none on the rejected ones, and, where text is the behaviour, the wording through the shared capture.